Today the tool links against libsndfile directly, so if the library is not present the program cannot start at all, even for work that never touches a sound file. The tool should still run without libsndfile. Only the moment a sound file is actually opened for reading or writing should it fail, with an error that explains the library is missing. File-type listing, encoding names and output-format selection should degrade quietly instead of crashing or refusing to start.

This file builds the table of writable file types, names encodings and picks an output format, and it calls sf_command and sf_format_check directly. In makeTypes, after the hand-written entries such as mp3 and raw, it asks libsndfile for the major-format count and adds every further type by extension. encodingName falls back to "an encoding" when SFC_GET_FORMAT_INFO fails. The fits lambda in outputFormat checks each candidate subformat with sf_format_check. Because of those direct calls, the binary has a hard link dependency on libsndfile.

I am sending every libsndfile call through a loaded-library object, soundLibrary(), which holds function pointers such as command and formatCheck and records what is missing. The reader side already does this. AudioReader::open calls soundLibraryThere first and reports "cannot read <path>" with the reason, so the real explanation comes from the open. The helpers here should therefore stay quiet rather than report on their own. Concretely, makeTypes returns only the built-in types, encodingName returns "an encoding", and fits returns true so that format selection goes ahead and the later open produces the message. I considered an error in each helper, but that would scatter partial messages and could block commands that never open a file.

Each call site has to test missing before it dereferences a pointer that may be null. In encodingName the && short-circuit does that. The writer path and anything else that still calls sf_ functions needs the same conversion, or the link dependency stays, and that still needs a look. A test should run without the library and check three things. The type list still holds the built-ins. Choosing a format does not fail early. Opening a file gives the "cannot read … " error.